`repair --apply` can only work on one database today. Pointing it at a fleet file is refused, so a whole fleet has to be repaired by hand, one database at a time. I want `repair --apply --fleet FILE` to repair every target in the fleet and report each target's repairs in one report. A target whose repair fails must not stop the others. The exit status must show whether anything is still wrong on any target.

Because nobody can be asked to confirm between targets, this should demand `--yes`. It should refuse combinations that cannot make sense for a fleet.

Right now `Validate` lets `--fleet` through only for compare and drift. A separate check rejects `repair --apply` with `--fleet` as working "on one database". The fleet runner probably launches each target as a `compare --fleet-member --format json` child process, with up to `Jobs` of them at once. To repair a fleet, the member arguments should switch to `repair --apply --yes` when `Apply` is set, and pass `--allow-index-loss` through. The runner should then start only one child at a time.

Repairs run one after the other rather than in parallel for two reasons. Two fleet lines may name the same database, and concurrent ALTERs against one database would race. Sequential runs also keep the progress output understandable. So `--jobs` is pointless with `--apply`, and I refuse it outright rather than ignore it quietly. The check is on `JobsGiven` together with `Apply`, so an explicit `--jobs` on any `repair --apply` is refused, even without a fleet.

Each child runs unattended, so the parent cannot prompt for each one. The parent must therefore be given `--yes`. A `--script` is written for a single database, so it makes no sense across targets. `repair --fleet` without `--apply` also has no meaning here. Both are refused with one message. The general `--fleet` check widens to include repair, and the old blanket refusal goes away.

Tests should pin each new refusal by its message text: apply plus fleet without `--yes`, script plus fleet, and `--jobs` with apply. An end-to-end test should use two servers, one of which fails on ALTER TABLE. The failing target should show "failed" then "not attempted". The other should show "repaired" for both repairs. The overall exit code should be 1. A later compare against the good target should return 0. Once the failure is cleared, a second fleet repair should exit 0.